Download tests and the task classes that build on them reach the file server address, version and session folders through a shared global configuration. Tests overwrite that global mid-run and so leak state into one another. Each test should instead supply its own paths and server address.

Today FileServerFixture gives a deriving test the scratch root, the session directory m_Temp, the server and m_Nam, and nothing else. The Download tests reach the server by writing Configuration::fileServerBaseUrl directly, and they build URLs through DownloadTaskSpecification::downloadUrl with a version passed in. Elsewhere the task specifications (ini download, replace-list making, pre/post install) carry a Configuration pointer. I am moving them to take a SessionPaths value that holds the server URL, the version and the folders and can build a file URL. For this I want the fixture to own a SessionPaths m_Paths beside m_Temp and m_Server. A deriving fixture then sets what is specific to it, such as Download's version in its SetUp, or repoints fileServerUrl at a HostileFileServer, with no global write.

I only touch the include, the member and the comment here. The comment now says m_Paths names both the server and the session directory, and that the deriving fixture adds the version and the rest. The fixture's SetUp still has to fill m_Paths from m_Server and m_Temp. That needs a look in the source file. Tests should pin down that fileUrl gives the base, then the version, then the encoded name, so the URL format stays the same after the global is gone.